In the interactive chat, the coloured "You ›" prompt makes line editing go wrong: the editor counts the colour escape codes as visible characters, so the cursor sits in the wrong column and long lines wrap badly. The colour codes should take up no width, and plain output should stay plain.

The chat prompt is "You ›" in bold cyan, wrapped in ESC[1;36m and ESC[0m. As far as I can tell, those sequences reach the line editor with nothing marking them, so it measures them as printable text and gets the prompt length wrong. The fix I want is in the prompt builder, chat_prompt in cli/line_input.hpp. It should put an ignore marker before and after each escape sequence. By default both markers are \001. When the third argument is true, it uses the \001 … \002 start/end pair, because some editors expect distinct start and end bytes. When colour is off, or the second flag is false (probably meaning no terminal), the prompt is the bare "You › " with no markers at all. Stray \001 bytes in piped output would be noise.

The test goes next to the existing terminal tests and needs one extra include. It pins the exact bytes in all four cases: the default markers, the \001/\002 pair, colour off, and the second flag off. A change to the escape codes or to the markers then shows up at once.